Key handlers attached to an editable combo box miss keys when the box itself has focus. Keys typed into the box reach its edit line without passing through anything we watch, so those keystrokes are lost. Every key should reach the handler exactly once, whichever widget receives it.

Right now createComboBox wires forwardKeys only to w->lineEdit(). That catches keys delivered straight to the line edit. When focus sits on the QComboBox, though, Qt delivers the key event to the box, and the box passes it to its line edit through a direct call. An event filter installed on the line edit never sees that call, so the platform::ComboBox key handler gets nothing.

I'll also call forwardKeys on the combo box w itself and keep the existing call on the line edit. The two paths don't overlap: keys sent to the line edit don't travel up through the box, and keys sent to the box reach the line edit only through the direct call that no filter sees. Each key should therefore be forwarded once. I'm leaving the text bindings as they are. A test should send a key to the box and another to its line edit, and check that each one arrives once, not zero times or twice.